The expression tokenizer consumes operators by erasing them from the front of the input string. It also copies the remaining text each time it checks for a reserved word. This makes scanning slower than it needs to be on long expressions, since the work grows with the length of the input. Operator and reserved-word detection should behave exactly as it does today without mutating or copying the input.

At present `_getOperator` takes the text by mutable reference and the position by value. When a candidate from `kScanOrder` matches, it erases that many characters at `position`. Erasing near the start of the string shifts everything after it. When nothing matches, it builds `text.substr(position)`, a fresh string, just to hand the tail to the virtual `_isReservedWord`. I want the text to be const and the position to be a reference that advances by the length of the matched candidate. The reserved-word hook then gets a `std::string_view` over the tail, so nothing is allocated. The `afterOperator` handling and the return values (`op.value()`, `ReservedWord`, `Unknown`) stay the same.

The callers in `parse` probably depend on erasure to move forward. They need a look so they follow the advancing index instead of re-reading position 0. Changing the hook's signature breaks every override. The test subclass `CReservedWordEval` has to switch to `string_view` and include `<string_view>`. Although `rfind` exists on the view as well, the test compares `substr(0, 3)` against "NOW". A test should pin down that parsing gives the same postfix as before, including reserved words that follow an operator.